Starting a new game gives no pointer feedback while the picture is being cut. The progress display updates, but the mouse cursor looks the same as when nothing is happening. During cutting it should change to a dedicated cutting cursor. While the pointer is over the focused view, it should alternate between two cutting shapes as each piece is made, so the work visibly moves. The normal cursor must return once cutting ends or is abandoned. Also, clearing the puzzle should close any piece tip still showing, so it does not outlive the pieces it describes.

Right now startGame shows a "Cutting" progress display, stops any assembly, plays the looped sound and hands PuzzleBuilder a piece hook. That hook takes the piece count but ignores it. It only repaints the viewport and lets events through. Nothing touches the cursor, so the pointer shows whatever shape it had before. clearPuzzle resets zoom, inverseMap and the modified flag but leaves any open piece tip alone, so a tip can remain for pieces that are gone.

I'll use an application override cursor, set to the first cutting shape right after stopAssembly, instead of calling setCursor on the viewport. The hook pumps events, so the pointer can drift onto the progress display or another widget, and a widget cursor would only apply over the viewport. The override also sits on a stack. That means every exit has to restore it exactly once: the no-picture early return does so before beeping, and the normal path does so after the menu bar is re-enabled. I still need to check whether anything between those points can return or throw, because a missed restore would leave the cutting cursor stuck.

Alternation goes in a small member, showCutCursor(int pieces), which also needs a header declaration. It picks the second shape when pieces is odd and the first when it is even, and calls changeOverrideCursor so the stack depth stays the same. It only switches when the view or its viewport has focus and the global pointer, mapped into the widget, falls inside rect(). If the user has moved away or switched windows, the cursor is not flickered and simply keeps whichever shape was last set. I'm assuming the hook's argument is a running piece count; that probably holds, but it is worth confirming in PuzzleBuilder.

For clearPuzzle, calling closePieceTip first is enough. A test should check that the override stack is balanced after startGame on both the no-picture and completed paths, and that consecutive counts alternate the two shapes only when focused with the pointer inside.